Several ledger tests each carry their own copy of the same SQL that checks stored balances against the sum of their legs. The balance-recompute panel test uses that comparison to judge the recompute itself, so it only confirms the recompute agrees with a restatement of its own rule. That test should instead confirm known, concrete balances.

After Batal and a clean second run, the test asserts that no row in data_tabungan_master has a tab_saldo_efektif differing from the SUM of trans_jumlah_masuk minus keluar minus bea over status 0 and 1 legs. The fee-chunk test holds the same query in its balancesAddUp lambda, and that is moving to a shared LedgerCheck::expectStoredBalancesAsRecomputed. For other tests, that shared helper fits: they check that their postings left balances consistent. Here the code under test is BalanceRecompute itself. Checking it with the same summing formula it probably applies is circular, because a shared mistake in the rule would pass.

So I'm not using the helper here. I'll pin absolute values from the fixture instead. As I read the fixture, each account under 01.108. has one leg worth 1,000 times the account's number. The check counts accounts matching '01.108.%' whose tab_saldo_efektif equals 1000 times CAST(RIGHT(tab_rekening, 5) AS UNSIGNED), and expects 3. A comment records that assumption. If the fixture's account count or leg amounts change, this number must follow.